Stopping the panel from the desktop can hang for a long time when a phone has opened a connection and sent nothing, which browsers do when they open spare connections ahead of time. Stopping should finish promptly even with an idle connection open, ideally within a few seconds.

Today configurar sets up the httplib server with one request per connection (set_keep_alive_max_count(1)) and read and write timeouts of 10 seconds. It sets no keep-alive timeout, so that stays at the library's default. When a browser opens a connection and never sends a request, the worker serving it sits in a read until a timeout expires. Stopping the server probably waits for those workers to finish, so the read timeout, and perhaps the keep-alive wait, decides how long a stop can take. I will lower the read and write timeouts to 5 seconds and set the keep-alive timeout to 2. A normal request on a local network fits easily inside those limits. I will also reword the comment so it says the limits bound how long a stop waits. I do not want to force-close sockets from the stop path, because that would interrupt answers that are still being sent.

The test opens a raw TCP socket to the panel port and sends nothing. It waits 100 ms so the server accepts the connection, then calls detener_servidor. It checks that the stop returns in under 8 seconds and that servidor_iniciado is false. The test needs the POSIX socket headers.